When the active server has no circuit or branch yet, the circuit and branch setters (QZ_MRESIS, QZ_MSWITCH, QZ_BSWITCH, QZ_BPATO) must change nothing. That includes the circuits and branches another server owns. The current test only checks this when no server has any circuits, so a setter that edits another server's records would still pass. The test needs to catch that.

The test SettersBeforeAnyCircuitOrServerChangeNothing creates Server2 while server 1 has nothing. It calls QZ_MRESIS and QZ_BSWITCH and then expects QZ_CIRCUITS to be empty. That check passes trivially: with no records at all, a setter cannot modify anything, even if its idea of the current circuit or branch ignores which server is active. The risky case is when another server does own records. A lookup such as "the last circuit" or "the last branch" would then find server 1's entries and write to them. So I will first create C1 and B1 under server 1, then switch to Server2 and call every setter I can reach: QZ_MRESIS, QZ_MSWITCH, QZ_BSWITCH and QZ_BPATO. Afterwards there must still be exactly one circuit and one branch, and their fields must still hold what I take to be the fresh defaults: an empty main_resistance, switch_text "OFF" on both, and a branch parallel of 0.

The second half of the test stays. It sets QZ_AS to 0, which is below every server, then calls QZ_NEWCIRCUIT and QZ_NRESIS. Its check now has to expect a circuit count of one instead of empty, and QZ_RES must stay empty. How the setters and active_server find their current record is still something I need to check. Related tests elsewhere cover QZ_AS values that are fractional or huge, which should probably resolve to no server and never wrap onto a real one.